On Windows, cmd.exe hands a pattern such as "*.qlm" to vantrel-cli.exe unexpanded, so the tool treats it as one literal file name and fails. The program should expand such patterns itself: matches in sorted order, and a pattern that matches nothing kept as given and reported as a movie it cannot open. A run over several movies should report one line per movie, naming each by its path. The Windows behaviour also needs pinning down under Wine: messages name the program as invoked, without ".exe", and rules come from %APPDATA%\Vantrel when no fix.dat sits beside the program.

Today main parses argv into CliOptions and passes the movie list to runAction untouched. On Unix the shell has already expanded "*.qlm" by then. Under cmd.exe nothing does, so BatchRun receives the literal pattern. The fix belongs in main, right after parsing: when the build says the program must expand wildcards itself, replace options.movies with the expanded list. I will put that behind a compile-time constant rather than relying on the C runtime's own argv globbing. That globbing differs between toolchains, and I need exact control over two things: the sort order, and what happens to a pattern with no match. A Unix build keeps the constant off, since the shell has already done the work.

Once one pattern can become many movies, the report format matters. BatchRun currently calls report_.nextMovie() before every movie, which puts an empty line before each listing. It reports success through completionText or dryRunText using displayNameOf(moviePath). Those multi-line texts suit a single movie but not a batch. I will add movieReportLine, which produces "path: N problems found and fixed", "would be fixed" on a dry run, or "nothing to fix". BatchRun picks it when mayReachSeveralMovies(options) is true and names the movie by its printable path. In that mode nextMovie is skipped, so one-line reports follow each other, unless --list or references output needs the separation.

Some edge cases need deliberate handling. A pattern that matches nothing must stay in the list unchanged, so the run reports "none*.qlm: Cannot open QELM file." and counts a failure instead of silently dropping it. Matching must ignore case the way Windows does, so "A.QLM" matches "*.qlm". It must also not let "*.qlm" match "c.qlmx". Windows directory searches can match a three-letter extension against longer ones through short names, so the expansion should probably check each name against the pattern itself rather than trust the system's search alone. Sorting should make A.QLM come before b.qlm.

The Wine test builds a case folder and copies the CLI beside the program. It writes the rules only under an APPDATA folder it creates, at appdata\Vantrel\fix.dat, and points APPDATA there for the runs. It then checks that --show-rules-path prints that path. It places b.qlm, A.QLM and c.qlmx holding the same mixed movie, and runs "-q" with the quoted folder pattern plus "none*.qlm". It expects exit code 3 and stdout with A's line, then b's line, then an empty line, then "3 movies: 2 repaired, 1 failed;" with twice the fix count. stderr must start with the missing-movie message. A.QLM and b.qlm must equal the expected fixed bytes, and c.qlmx must be untouched. APPDATA is cleared after the batch run so later cases are unaffected.

The same case pins the program name. "--he", an abbreviation of --help, must start with "Usage: vantrel-cli [OPTION]... MOVIE...". --version must print "vantrel-cli " followed by VANTREL_VERSION_TEXT, which is why the test pulls in vantrel_version.h. The usage error from "-rx" must read "vantrel-cli: unknown option '-x'" followed by "Try 'vantrel-cli --help'.". programNameFrom probably already strips ".exe", but nothing checks it under real Windows argv[0] handling, so this case does.

Finally, the case gets registered in cliCases as "cli-wildcards-and-name", after the exit-code case. Beyond main and BatchRun, the new wildcards and directory-listing helpers need writing. I also still need to confirm that mayReachSeveralMovies treats a single pattern argument as possibly several movies, and that the summary line's wording matches what the test expects.